TMatrix::BuildFromDirection needs to handle every input cleanly, because vegetation instances build their orientation frames from it. A zero or near-zero direction currently goes straight into normalization and can give an unusable frame. Such input should give a plain identity. The function should also stay cheap when called per instance. Any direction that can be normalized must still give a right-handed orthonormal frame: Z along the direction, X level, and a sensible X when pointing straight up or down.

Today BuildFromDirection copies the direction, clears w and calls Normalized(). It picks world Y as up, or world Z when both z.x and z.z are under 1e-6. It then takes two Cross products, a second Normalized(), and clears w again after each step. Nothing checks the input length. A zero vector goes into Normalized(), which probably gives NaNs or some arbitrary fallback, and those reach the instance matrix. The chain of temporaries and the w fix-ups is also wasteful for a per-instance call.

I'll compute the frame directly. With Y up, Y × Z is (z.z, 0, -z.x), so X is that divided by the horizontal length across = sqrt(zx² + zz²), and Y is Z × X written out. First I get the length of the xyz part. If it is below VectorMinimumLength I return the identity unchanged, and that constant's value is worth a look. The vertical test becomes across < 1e-6, a single measure in place of two per-axis tests. In that case X is (-1,0,0) when pointing up and (1,0,0) when pointing down, which is what the old Z-as-up cross gave, so vertical frames don't change. X.y is exactly 0 by construction and all w components are 0. The test should check, for a mostly forward, an upward, a downward and an arbitrary direction, that row 2 equals the normalized input, the rows are unit length and mutually orthogonal, and X × Y gives Z. It should also check that X.y is exactly zero for a non-vertical direction.